The failing-host-call test still pins down that a failed RegisterWithAEGP during global setup returns its error and leaves no suites open. The test should cover only the contract we still mean to keep: a failing add_param during params setup stops everything after it.

Today AFailingHostCallStopsLaterOnes has two halves. The first makes RegisterWithAEGP fail with 7, then expects PF_Cmd_GLOBAL_SETUP to return 7 and OpenSuites() to be 0. It then calls ClearFailures before the second half, which makes the second AddParam fail with PF_Err_INTERNAL_STRUCT_DAMAGED and checks that PF_Cmd_PARAMS_SETUP returns that error after exactly two AddParam calls. The first half ties the test to how global setup handles AEGP registration, and that is not behaviour we want to fix in place. Registration is probably tied to the plugin id now, which would explain why a related test checks RegisteredNames only when the id is yEffectHost::kPluginId.

I'll drop the global-setup assertions and the ClearFailures call, which only reset the probe between the two halves. I'll keep the add_param half as it is. It still pins the general rule that one failing host call stops the later ones, and that the error code is passed back unchanged. Whether the test probe still needs ClearFailures anywhere else is worth a look, but nothing here needs it anymore.